Two engine source files each carry their own private copy of an integer square root helper and a gcd helper. One file uses a signed gcd and the other an unsigned one. The primitivity test on reduced forms (a, 2b, c) is written differently in each. I want one shared set of these helpers so both places compute the same thing the same way.

Right now the Weber-product builder has its own anonymous-namespace ISqrt64 and a signed Gcd64. The class-number counter has another ISqrt64 and an unsigned GcdU64. Both enumerate reduced forms and skip non-primitive ones with a nested two-step gcd over a, 2*b and c. The unsigned version casts each argument to u64 first. The logic is duplicated, and the two copies can quietly drift apart. I'll move both helpers into a shared engine header, form_math.h, and add a three-argument Gcd3. Both loops then call Gcd3(a, 2 * b, c) and drop their local copies. Inside the loops a ≥ 1, b ≥ 0 and c = n / a, so the operands are non-negative there. That suggests signed and unsigned gcd agree on these inputs, but the sign behaviour of the shared Gcd3 still needs to be pinned down. ISqrt64 should move over unchanged, including its return of 0 for n ≤ 0 and its correction loops around the floating sqrt.

Any other file that keeps its own ISqrt64 or gcd copy would probably clash once the header is included, so I need to search for them. The header belongs in the engine sources of the build. A test should check Gcd3 on coprime and non-coprime triples. It should also check ISqrt64 at perfect squares, at their neighbours and at zero. ClassNumber and the Weber product should give the same results as before for a handful of discriminants.